When a wrap at the end of a piece opens a fresh line on a new page and the paragraph then ends with nothing set on that line, the parser still counts that new page. The page layout shows no line there, so the next paragraph should stay on the earlier page where the wrapped line left room. Page counts and positions are wrong otherwise.

Today, in wrapAt, when pieceEnds is true, newLine reserves a line for whatever follows in the piece. If that line does not fit, it turns to a new page. At endParagraph, a trailingLine only resets currentOverplusHeight to pageTopHeight, so the page turned for an empty line stays in the map. Nothing there records what it would take to undo the turn. I want wrapAt to record the page it opened, its start position, currentOverplusHeight before and after the reservation, and m_pageHoldsBlanks. Then endParagraph can take the page back, similar to how takeBackMarginPage already undoes a margin-opened page. It only does so when nothing else took room there, which I check by the page still mapping to the recorded start, the height still equalling the after value, and imageSizeVector being empty. A line break or picture after the wrap sets a line, so the page stays. The record also needs clearing in init, on each newLine in wrapAt, and at paragraph end.

The test should use a heading whose characters are each wider than the line, so each stands alone on its line. Two such lines leave too little room for a third line but enough for the next 20-pixel line. When the heading simply ends, the expected result is one page, with the overplus height 85−30−30−20. When a span of text or a line break follows the heading text, the result should be two pages.